When a model file is damaged or comes from an earlier version, the messages about it fall short. A value out of range names the record, field and value but not the range it should lie in. A table the file holds but leaves out of its list of tables gets no message of its own. The other damage messages name the field before the value, which reads oddly. A file that lacks fields, whose records quietly take defaults, opens with no word about it. The user should be told which fields were filled in, with what defaults, and how many records took them, ahead of the other changes.

Today `DB_CModelDamage::Text` picks a key from the breach table and, for every breach that reaches the default branch, formats it as who, path, value. RANGE is one of those, so its message gets three strings and has nowhere to say what the range was. With no breach set, the text covers a count mismatch, a missing column and a missing table. A table present in the file but absent from its list of tables would drop through to one of these and be misreported. `DB_COpenNote::Text` only knows mended or kept names and kept out-of-range values. `DB_COpenReport::ChangesText` joins every note into one block under the changes heading.

For RANGE I give the key a fourth string and pass who, value, path, then `named`. The header documents `named` as the kind of record a REFERENCE field names. Here it is probably reused to carry the range text, and where the loader fills it for RANGE still needs a look. For the other breaches on the default branch I swap the order to who, value, path, so the sentence reads as "the record holds this value in this field". The RECORD case stays who, path, value. Every string these keys load has to change its placeholders to match, or the message text will come out wrong.

For the unlisted table I check a new flag, `bUnlisted`, right after the count test and before the column and missing-table tests. This puts it ahead of the `!bKey` fallback, which would otherwise claim the table is missing. It gets its own key taking only the kind.

For fields filled in, I reuse `DB_COpenNote` with the breach set to NONE rather than add a new note type. The report already carries a vector of notes and a "more" count, and one note per table fits that. Each filled field carries its label path, a dump-style value, and for reals the internal value and unit kind. Reals go through `WithUnit` so they show in the current units, as the header promises for numbers. The line is built from the kind, the record count and the comma-joined "field = default" pairs. I route it through `DB_LoadText` and `Format` directly because it mixes a `%d` with strings.

`ChangesText` then sorts notes into a filled block and a changed block. Filled comes first under its own heading, then the changes under the existing heading, separated by a newline. The "more" line has to go somewhere even if only one block exists. I append it to changed when that has lines, else to filled. Since `notes` is non-empty on entry, at least one block has text. The header says both blocks are in the same message, and joining them into one returned string matches that.

The loader in the other file must build these notes and set `bUnlisted`; its SQL helpers move out to a shared header. A test should write a good model, alter it with SQL, and compare against texts built from the keys. It should cover an out-of-range value naming the range, an unlisted table, and the swapped argument order. It should also cover a file lacking a column opening with the filled heading first, the record count, and a real default shown in the current units.